In the recorder tests, several cases build up the expected audio in the same way: they deliver a run of frame buffers and append each one's bytes to a vector, in the order delivered. That loop is copied into the part-chaining, refused-write and limit tests. Separately, TearDown releases the disk's held writes and syncs in a single comma expression with no comment. The tidy-up wanted is one shared way to collect delivered buffers, and a TearDown that plainly says why both holds are released. Test behaviour must not change.

Today each affected test keeps an input vector and, for every buffer, calls DeliverFrames with a frame count and then inserts the returned bytes onto the end of that vector. PartsFollowWithoutAGapAtTheCeilingAndAtARefusedSize does this 9 times with 130 frames. RefusedWritePausesAndTheBacklogWaitsForTheResume does it 3 times with 200 frames, and once more with 100 frames after the resume. LimitsEndRecordingsAndChainedFilesAtTheExactByte does it once per turn of a loop with 1301 frames, calling Settle between deliveries. The pattern is always the same, and the expected bytes always depend on the order the buffers were delivered. A copy that slipped, for example by dropping the insert or reordering it, would quietly weaken the comparison against CheckedAudio.

My plan is a small fixture helper next to DeliverFrames. It takes the destination vector, a buffer count and a frame count, and it appends each buffer's bytes in delivery order. I pass the vector by reference instead of returning a new one, because the refused-write test keeps adding to the same input after resuming, and the limit test adds to it across loop turns. A helper that returned a fresh vector would force a concatenation at each call site, which is what I am trying to remove. Single deliveries call it with a count of 1. That keeps one idiom even where a direct DeliverFrames plus insert would be a bit shorter. In the limit loop, Settle stays between deliveries, so that call uses one buffer per turn and does not deliver several at once.

DeliverFrames already checks that audio_.Deliver succeeded with EXPECT_TRUE. Going through the helper keeps that check for every buffer. The bytes, the order and the number of deliveries stay exactly as they are now, so the assertions on RecordedBytes, Tick outcomes and the checked file contents compare the same data as before.

For TearDown I split the comma expression into two plain statements, HoldWrites(false) and HoldSyncs(false). I also add a comment saying why: a test that fails while the disk is held must not leave the writer waiting at the stop, where it would hang the fixture's teardown or the tests after it. What it does stays the same; only what it is meant to do becomes clearer.

Nothing outside this test file needs to change. The check afterwards is that the suite behaves the same. The part-chaining, refused-write/resume and exact-limit tests should still pass against the same expected input. A test that fails while writes or syncs are held should still end cleanly rather than stall.